The database client's background connection threads and the synchronous runSync hand-off use plain standard-library mutexes and condition variables. Nothing tells the compiler which fields those locks protect. The shared statement queue, the stop flag and the per-call result slots can be touched without the lock, and a build will still pass with no warning. We want this code to use the project's annotated locking primitives, like other parts of the web layer, so that Clang's thread-safety analysis checks every access to lock-protected state. Runtime behaviour should stay exactly the same.

Today ClientCore keeps a std::mutex, a std::condition_variable, a deque of Statement objects and a stopping_ flag. push() appends under a lock_guard and then notifies one thread. stop() sets stopping_ under the lock and notifies all. The worker loop takes a unique_lock and waits with a predicate for stopping_ or a non-empty queue. It breaks out if the queue is still empty, and otherwise pops the front. runSync builds a local Waiter struct with its own mutex, condvar, done flag and optional result and error slots. A generic finish lambda takes a store callback, and the caller waits on done. None of these fields carry annotations, so the analysis cannot catch an unlocked read of queue_ or waiter->result.

The fix is to move to zt::Mutex, zt::MutexLock and zt::CondVar from common/mutex.h, and to mark queue_ and stopping_ GUARDED_BY(mutex_). I will apply the same treatment to the syncWait state and the WebSocket context, so the pattern matches across the code. zt::CondVar::wait takes the mutex itself, not a unique_lock. So each predicate wait becomes an explicit while loop around wait(mutex_) inside a scoped MutexLock. The loop condition is the old predicate negated. Spurious wakeups are handled the same way as before, and the analysis can see that stopping_ and queue_ are read with mutex_ held.

In runSync I want the result, error and done fields GUARDED_BY(mutex) too. The old finish lambda writes w.result through a store callback passed in from outside. The analysis does not follow capability requirements into such generic lambdas, so it would likely report those writes as unguarded. Rather than suppress the warning, I will make finish two member overloads on Waiter, one for Result and one for DbException. Each takes the lock, stores its value, sets done, and then notifies outside the lock, just as the lambda did. The push callbacks then become one-liners capturing the shared_ptr waiter. Notifying after unlock is fine here because the shared_ptr keeps the Waiter alive in the callback even if the caller returns first. syncWait is different: its state lives on the stack, so there it must stay notify-under-lock.

On the caller side of runSync, the lock stays held while the error is rethrown and the result is moved out. That is also what the old unique_lock did. It keeps those guarded reads legal under the analysis and costs nothing, since the connection thread has already released the lock. In the worker loop, the break when the queue is empty after waking still means "stopping and drained". Statements queued before stop() therefore still run, as the comment promises.

threads_ stays unguarded. It is probably only touched from construction and shutdown, not under mutex_, so annotating it would produce false reports. config_ is likewise unguarded. Other files that include this header may also have relied on the removed includes of mutex and condition_variable, so a clean build is the check for that.

Tests should cover three things. A runSync call returns its result. A failing statement rethrows its DbException to the caller. Statements pushed just before stop() still execute before the threads exit. Beyond that, I'd build with Clang's thread-safety warnings enabled as errors and confirm this file compiles cleanly.